The daemon's background tasks, among them ProgressSyncer, wait fixed amounts hardcoded in their loops: a one-second pause poll, an idle wait, and the error-action waits. Tests therefore run at real-daemon speed and cannot shorten these waits. Each task should accept its wait durations at construction. Production keeps today's defaults, and test rigs can pass short ones.

Today ProgressSyncer::DoTask sleeps a literal 1000 ms while paused. It calls Wait(1) when the context fails to update or the session isn't ready. The error-handling and WaitForWorkers paths pick their own waits with no input from the caller. Both constructors take only the owner and the collaborating singletons, so a test has no way to shorten any of this. Syncer, Detector and RecycleCleaner are getting the same treatment. For consistency, ProgressSyncer should take the shared timing struct, not loose integers or a syncer-only config. A per-field setter would be the other option, but it could race with the running thread. Taking the timing at construction avoids that.

In the header I'll add a const DaemonTiming& parameter, defaulting to DaemonTiming(), to both constructors. I'll also add a const DaemonTiming timing_ member stored by value, so temporaries passed by callers are safe. The member has to sit after filters_ to match the initializer order. The default keeps the existing callers that pass only an owner compiling unchanged. The .cpp side needs to thread timing_ into the sleep, the Wait, syncer_error::ActionWait and pull::WaitForWorkers. Tests should build the syncer with a short timing and check that pause and idle loops turn over quickly. A test built with the default DaemonTiming should probably also confirm the production values stay as they are.